Saving an album today keeps every downloaded picture fully in memory until it is written to the album folder. With very large pictures, or many of them at once, memory use grows without bound. Large pictures should instead wait on disk, in files nobody else can see by name. They must still be saved byte-for-byte, and nothing should be left behind in the waiting folder afterwards.

Right now AlbumDownload::FetchPicture hands a request to RetryingFetch with no spooling, so the whole body arrives as in-memory HeldData. SaveOnLane then writes it out. The web layer already knows how to spool bodies past kMappedBodyBytes into a folder, unnamed, because web/disk_cache.h uses it. So I'll add a spoolFolder to AlbumDownloadSettings, empty meaning memory as today. When it is set, I set spoolAbove, spoolFolder and spoolUnnamed on the request. After SaveAlbumPicture I release the bytes so the spooled file goes away at once instead of lingering until the shared pointer dies. For the folder, AlbumEngine should use the disk cache's SpoolFolder when there is a cache, and otherwise its own setting. The command-line save path makes a private folder under the cache dir and falls back to memory if it can't be made.

The test should put one picture just past kMappedBodyBytes into a 17-picture album and point spoolFolder at a temp dir. It should then check that the report is complete with 17 saved, that the large file's bytes match exactly, and that the spool folder is empty at the end. That last check pins both the unnamed-file choice and the release after saving.